Turning registered hours into order work lines checks whether the user may insert lines and mark the registrations transferred. It does not check whether the user may change stock, yet the lines are marked delivered. Each way into this should refuse up front, once, before anything is read or written.

Today AddHoursFromCalendar checks InsertAllowed on items and WriteAllowed on calendar inline, then checks the work rates. HoursToOpenOrder does neither: after the CurrentOrderId test it goes straight to WorkRatesReadable. Neither path asks for the stock right. The new work lines are stored as delivered, so a user without the stock right could still cause a stock movement through this route. I declare one HoursToLinesAllowed in the header, next to WorkRatesReadable. It checks the insert right on items, then the write right on calendar, and returns TDatabaseModule::StockChangeAllowed as the last step, so the user is refused only once. Both entry points call it before WorkRatesReadable and before any calendar rows are read.

Keeping the check in one function stops the two callers from drifting apart. The inline pair of checks in AddHoursFromCalendar is the pattern that already let them diverge. That function's earlier HasWriteRight check on items stays as it is. Other delivery paths, such as the order card, the shop and the importer, are getting similar up-front checks in the same change. Tests should pin three cases. A user with the insert and write rights but no stock right is refused on both paths, with no calendar row marked and no line added. A user missing the calendar write right is refused before the rates are read. A user with all three rights proceeds as before.